The SDO client's Read and Write work is moving off the window thread, so it no longer finishes inside the button click. Window tests that check prompts and field values right after clicking Read or Write would then check too early. The tests need a reliable way to wait until each transfer has finished and its result is shown.

Today the test helpers have Click, which finds a button by its text, asserts it exists and sends a left mouse click. That only works if the handler finishes its whole job inside that click. Once the SDO transfer runs on another thread, the window probably disables the button while the transfer is in flight and enables it again when it takes the result back. So the signal I can wait on is the button becoming enabled again. I'll add a sibling helper that clicks and then waits on button->isEnabled() with QTest::qWaitFor and the existing kWaitMs limit, failing with the button text if it times out.

I'd rather not put the wait inside Click, because that helper serves every other button and should stay a plain click. Waiting on the button, and not on a prompt count, also covers the paths where nothing is prompted, such as a successful read. One edge case needs a look. If the button never becomes disabled, for example because the node field fails validation first, the wait passes at once, which is fine as long as the message box has already been raised by then. Every Read and Write click in the SDO client and virtual CAN tests has to switch to the new helper. The assertions that follow, on prompt text, radio state and data fields, then pin down the settled result.